Selecting from a view that returns no rows loses the view's column layout. Today the columns are taken from the first row, so an empty result carries no column names at all. Anything after that which needs names, such as a select list, a WHERE or HAVING clause, or a join against the view, then has nothing to resolve against. A view should always present the columns its definition declares, whether it yields many rows or none.

At present, `select_from_view` parses the view's stored query and runs it through `query_or_savepoint`. It then takes its column list from `rows.front().columns`. When the view yields nothing, it falls back to `make_column_list({})`. It does this in two places: once as `left_columns` for the join path and once as `source` for `SelectStagesInput`. So an empty view looks like a table with no columns. Later stages that look names up against that list, such as the join, `finish_select_rows` and probably HAVING resolution, see nothing and likely fail or produce wrong output instead of an empty, well-shaped result.

My fix is to work out the names from the parsed statement with `query_column_names(executor, inner, CteMap())`. This has to happen before `inner` is moved into `query_or_savepoint`, because after the move it can no longer be read. I still prefer the real rows' columns when there are any, since they carry whatever the run actually produced. Only the empty case uses `make_column_list(names)`. I compute that one `columns` value once and pass it to both the join path and the non-join path, which removes the duplicated fallback. An empty CteMap should be enough, because the view's query defines its own CTEs. That is worth confirming in `query_column_names`.

Tests should cover a view over an empty table or a filtered-to-nothing query. Selecting named columns from it should give zero rows without error, joining it to another table should work, and WHERE/HAVING on its columns should be fine. A non-empty view should behave exactly as before.